When the database server goes away while the material selection dialog is open, the dialog becomes a trap. Every statement fails into an error box, and closing the dialog is refused with "Nevybrali jste materiál, je nutno jej vybrat." The user cannot leave. Once the server is back, the dialog keeps using the dead connection and never recovers. The user should be able to leave without a material being handed over after such a failure. When the server returns, the next action in the dialog should work again, with the usual closing rules back in force.

Today the combo box's activated handler and the Vyber button run DBLCBOcelClick and VyberClick inside guarded(), which probably shows a DatabaseError as a Stop message. Nothing records that the database failed, and nothing reconnects. m_connection stays in whatever state the lost server left it. FormCloseQuery lets the user out only when m_ocel is not open or has no rows. If materials were listed before the outage, m_ocel is open and non-empty and m_konstanty is not open, so the close ends in MsgNotChosen and returns false.

I'll add a member flag, m_databaseFailed, and a small withDatabase wrapper around the two statement-running actions. The wrapper catches DatabaseError, sets the flag and rethrows, so guarded() still reports the error as before. On the next action, if the flag is set, it disconnects, connects again with connectionSettings(), and clears the flag before running the action. Reconnecting lazily on the next user action is simpler than probing the connection or reconnecting inside the error handler. If the reconnect itself fails, the flag is not yet cleared. That still reaches guarded() as an error, probably a DatabaseError, and because the flag stays set, the next action connects again. UkoncitClick runs no statements and stays unwrapped. In FormCloseQuery, a failed database with nothing chosen (m_konstanty not open) lets the user leave without warning. If a material was chosen, the normal rules still apply.

The header needs the declaration and the bool, plus the functional include. A test can use a proxy that can be set down. Both actions should fail into Stop messages and Escape should then close silently with nothing received. With the proxy still down, a reconnect attempt should fail once. After the proxy is up, the dialog should work again and the closing warning should return until a material is picked and handed over.